The plan code and the scratch-selection code each have their own copy of the test for "is this byte part of a name", and the plan code keeps a private whole-word matcher. The two can drift apart. The whole-word match and the word scan should be one shared definition that both places use.

In this file, `names_word` sits in an anonymous namespace. It folds ASCII case on both text and name, then looks for the name with bytes on either side that cannot be part of a word. Its word-byte test uses `std::isalnum` on the byte plus `_`, `$` and bytes at or above 0x80. The scratch-selection code has its own `word_byte` with explicit ASCII letter and digit ranges plus `_`, `$` and bytes at or above 0x80, and its own word scanner. Keeping two definitions is the problem: it invites them to disagree, and `isalnum` depends on locale.

I'll move `names_word` into the shared string utilities, next to `fold_ascii_case`, and have it use a shared `is_word_byte` with the explicit ranges. The scanner also becomes a shared `for_each_word`. The selection code keeps its case-folding variant under a new name, `for_each_folded_word`, built on top of the shared scanner. With `isalnum` gone, this file no longer needs `<cctype>`. The callers of `names_word` here should resolve to the shared declaration through its header, which still needs a check. Tests should pin down a case-insensitive whole-word hit, a miss when the name is inside a longer word, names next to `$`, `_` and non-ASCII bytes, and an empty name returning false.